Reading the articles file is fragile. Opening it with a plain blocking open can hang the program forever if a FIFO carries that name. The index region is taken with one read, and a body with one pread. Either read can come back short on a network file system or be interrupted by a signal. A short read then turns into a false "read past end" error. An interrupted close counts as a failure, and a retry could close the wrong descriptor. The program should read the whole region or body whenever the file holds it, never block on opening, and refuse anything that is not a regular file, the way DOS would.

Right now OpenArticlesFile calls open with O_RDONLY | O_CLOEXEC, both for the exact name and for the chosen case variant. CountArticles then fstats the descriptor and treats anything that is not S_ISREG as a missing file. It reads the region with a single read of up to IndexRegionBytes. LoadBody does a single pread of entry.BodySize. If that call returns fewer bytes, it raises RuntimeError::ReadPastEnd. Closing goes through close directly, and CloseOrFail calls FailFileOperation on any nonzero result.

These calls go wrong in several ways. A FIFO named like the articles file makes open block until some writer appears, and the regular-file check comes too late to help. A single read or pread may legally return less than asked. That happens when a signal interrupts it or on some network file systems. A short read on the body looks exactly like a truncated file, and in the index it gets fed to ScanIndex as a shorter region than the file really has. A close interrupted with EINTR also reports failure. On Linux the descriptor is released anyway, so failing is wrong, and closing again could hit a descriptor reused by another thread or by a later open.

I'll gather the open logic into one helper, OpenRegularFile, which both paths of OpenArticlesFile use. It opens with O_NONBLOCK so a FIFO cannot stall it, and adds O_NOCTTY so a terminal device never becomes the controlling tty. It retries on EINTR, fstats, and rejects anything that is not regular, closing the descriptor first. It sets errno to EISDIR for a directory and EACCES otherwise, and preserves fstat's errno if fstat itself fails. The S_ISREG check can then leave CountArticles. CountArticles still calls fstat, but only to get st_size. A rejected file now just comes back as -1 from OpenArticlesFile, and CountArticles already takes the missing-file path for that. O_NONBLOCK does no harm to a regular file, where reads do not block anyway. I could have dropped O_NONBLOCK after checking the type, but that is not necessary.

For reading I'll write ReadAt, a loop over pread at an advancing offset. It retries on EINTR, returns -1 with errno on any other error, and stops when pread returns 0. So a short count means end of file and nothing else. Using pread with an explicit offset fits both callers: CountArticles reads at 0 and LoadBody at BodyOffset. It also handles wanted == 0 without the special case the old code needed. A wrapper around read would have needed lseek for the body.

The close side becomes CloseFile, which counts EINTR as success. CloseAndFail, CloseOrFail and the bare close calls before FatalError all go through it. Those bare calls are on error paths where the result does not matter, but routing them through one function keeps the EINTR rule in a single place. Elsewhere the project already ignores SIGPIPE and handles signals through a wake-up pipe, so interrupted system calls are realistic here.

Tests should cover several cases. A FIFO named like the articles file must lead to the missing-file ending rather than a hang. A directory of that name must do the same. A body read made to return short must still load the full body. A file that is truly truncated must still raise ReadPastEnd. The case-variant lookup should keep its byte-order choice when the chosen spelling is not a regular file, and then report failure.